When a unification is typed by hand, the kind has to match the internal name letter for letter. Writing "Nacionalidade" or "PESSOA" is rejected as an unknown kind, even though the intent is obvious. The kind should be accepted in any letter case and with blanks around it. It should then be kept under the canonical spelling, so records and lookups stay consistent. The messages about the duplicate list also say "duplicata", and they should say "duplicidade". "Duplicata" reads as a commercial invoice in Portuguese, which confuses operators.

Right now ReadGroup trims the kind text and stores it as is. It then rejects the text unless kindNames contains that exact string. The comparison is case-sensitive, so "Pessoa" fails while "pessoa" passes. The kind also flows into group.kind, and other code probably compares or looks up that value. So simply comparing case-insensitively and keeping what the user typed would not be enough. The stored value has to be the spelling that kindNames uses.

I'll add a small lookup that trims the text and walks kindNames comparing with Qt::CaseInsensitive. It returns the canonical name, or an empty string when nothing matches. ReadGroup then takes that result as group.kind and treats empty as unknown. The error message must still quote what the user wrote, so it uses kind.trimmed() rather than the now-empty group.kind. I'll declare the helper in the header next to KindNameList, because other commands that accept a kind, such as the kind option of history, candidates or dismissed, probably want the same tolerance. Whether they actually call it still needs a look. The header comment for ReadGroup also has to say that case is ignored and the kindNames spelling is kept.

The wording fix is independent. Every message that says duplicata or duplicatas changes to duplicidade or duplicidades: the empty list, an empty or invalid code, the principal among them, and a repeated code. Tests should pin down that "  Nacionalidade " yields "nacionalidade" in group.kind. They should check that an unknown kind reports the trimmed text as typed. They should also check that each duplicate-related message carries the new word.